When HALVANE_SWEEP_ROOT is set but unusable (empty, relative, or naming a path that does not exist), the stale-process sweep quietly falls back to ending every vantrel CLI of the user. The sweep should end nothing in that case, and it should say why. A test's mistake must never kill real CLIs.

Right now the Environment header keeps only sweepRoot_. fromSystem fills it through absoluteOrEmpty, so a relative value becomes empty. An empty root means "all of the user's CLIs". logOverrides can only guess from variables_ that something was refused, and it reports that an absolute path was expected. So a setting meant to narrow the sweep ends up widening it. An empty or missing path is not even treated as a mistake. I want the Environment to hold a second value, sweepRootProblem_, with a getter next to sweepRoot(). It holds a readable reason such as "HALVANE_SWEEP_ROOT=x does not exist". It is set only when the variable is present but cannot be used. A valid root gets cleanPath, and that root becomes the sweep root.

A bool would not be enough, because the reason text has to reach both the console and the user. SupervisorOptions has to carry the reason from forUser. ProcessSweep::start has to skip findCandidates and print a warning whenever the reason is set. logOverrides should print that same reason. The tests should cover three rows: empty, relative, and missing. Each row should check that sweepRoot stays empty and that the problem string matches exactly. They should also check that a stale sleep copy survives the sweep. The accepted case uses /tmp/../usr/, which has to clean to /usr.